The simulated sky does not follow the simulated mount. A GoTo slew or a guide pulse leaves the next rendered frame unchanged, so guiding and plate-solving can't be exercised end to end in simulation. The sky should track the mount's pointing and focuser, and the sky's position should be measured from wherever the mount last began tracking.

The simulated mount knows its axes as raAxis_ and decAxis_ in arcseconds, plus a target_ for "#:MS#". It does not record where it started tracking, and that is the natural origin for mapping mount motion onto sky pixels. Tracking starts in three places: at construction, from options.start; in advance(), when a GoTo arrives and errorOriginSeconds_ is reset; and in execute(), when a slew is stopped and the axes are set to `here`. In each of these I store a trackingOrigin_ SkyPosition and expose it read-only.

I could derive the origin from target_, but target_ is wrong after an interrupted slew, and it is set before the slew lands. Storing the origin explicitly keeps it exact. The sky side reads the mount through a function. A test should check that the origin equals the start position initially, the landed position after a GoTo, and the stopped position after a stop.